Comments in our programs are handled only one way today: the text between ")" or "]" and "(" or "[" as met from the right, with that state carried over to the next line. Many programs instead use comments that start with "(" and close on the same line, or run open to the end of the line. Address letters and numbers inside such comments still get rewritten, which corrupts operator notes, including ones in CP932 text. I want a per-line comment mode that leaves those comments untouched, with the fast block conversion giving the same bytes as the line-by-line walk.

Right now `ShortLine` classifies a line sixteen bytes at a time into masks for number characters, digits, points, line breaks and, only when `findBrackets` is true, all of "()[]". Comments need that last mask and nothing else does. With the flag false the bracket mask stays empty. `RunEnd` reads the member `numbers` mask directly. So the short-line path has no notion of comments at all unless the carried mode is on.

The new per-line mode follows the rules in line_comments.h: a comment opens at "(" and `CommentEnd` gives where it stops. For this header the "no brackets" case goes away. Both modes need "(" marked, one alone and the other with ")[]". A bool no longer describes that, so I am turning the flag into a two-valued enum, `Openers` or `All`. In the SSE path the "(" compare is now always computed and either stands alone in `brackets` or is or-ed with the other three. The scalar fallback sets the bit for "(" always and for ")[]" only under `All`. I could add a separate opener mask instead, but that means another field and another compare for every caller. Reusing `brackets` and documenting that its meaning follows the enum keeps the struct the same size.

For the fast path to skip comment text it needs the set of bytes inside comments. `CommentBytes` walks the opener bits lowest first, asks `CommentEnd` for each comment's end, and ors in `Span(opener, end)`. It then drops any openers below `end`, so a "(" nested inside a comment does not start a second one. When `end` reaches `kMaxLength` it stops outright rather than shifting by 64, which would be undefined. This relies on `CommentEnd` returning something past the opener, since `Span` with equal bounds would also shift by 64. That is worth a look in line_comments.h. An unclosed comment should come back as ending at the line's length, which `Span` handles up to a full 64 bits. The masks are only complete when the line ended within `kMaxLength`, so callers should use this only then.

`RunEnd` becomes static and takes the mask to scan. My intent is that callers pass `numbers` with the comment bytes cleared, so a run of number characters cannot reach into a comment. Its comment now says `start` > 0, which is the callers' contract and not something this code checks. I'd rather keep the mask at the call site than add a second member for "numbers outside comments".

Outside this header, `AddressWalk` takes a `Comments` enum (`OfLine` or `Carried`) instead of a bool. It always marks the comment opener as an `Opener` class, and only the carried mode adds ")", "]" and "[". Its `BracketsOf` maps the mode to the `ShortLine::Brackets` a caller must request. Every place that built a `ShortLine` with a bool has to pass that instead. `Walk` collects the line's comments and jumps over each one as a single byte. `WalkLongLine` skips to `CommentEnd` instead of bailing out, except in the carried mode.

The test that matters compares block conversion with the line-by-line walk over random programs whose comments hold letters, "MAX", "-", ".", numbers, nested "(", and multi-byte text. Some comments are left open to the end of the line. It should run with both comment modes and across many seeds, so that comments crossing the 16-byte classify boundaries and the 64-byte short-line limit are both exercised.